The practice history can say how often one item was taken for a particular other, but not which pairs of items get mixed up most overall. Learners need to find their worst look-alike pairs, counted in both directions, without stale pairs from items edited since.

Right now the header offers `confusions(key, number, other)` for a single directed count, and `weakestItems` to rank items by wrong picks against the open list. Nothing ranks pairs, so a view of mixed-up pairs would have to probe every combination. I'll declare `mostConfused(key, items, count)` returning a small struct holding the lower number, the other, and a summed count, sorted most first. A→B and B→A fold into one pair. Like `weakestItems`, it takes the open list so that a pair whose item's stored text no longer matches is dropped. The look-alike must still fall within the list, and self-pairs are skipped.

In the implementation, I'll join the confusions table to the stored item texts. I'll accumulate into a map keyed on (min, max), then stable-sort by count and trim the result to `count`. A test should pin down several things: both directions summed; the lower number first; a look-alike beyond the list excluded; the `count` limit respected; and an edited item removing its pair.